Several CLI test files each define their own copy of the same `CliRun` result struct and `RunTool` helper, and some also copy small text helpers. The copies can drift apart and add boilerplate to every new CLI test. The helpers should be defined once and shared by all CLI tests.

Right now this test file declares its own `CliRun` struct with `code`, `out` and `err` fields, plus a `RunTool` that builds two `ostringstream`s, calls `RunCli(args, out, err, files)` and returns the exit code with both captured strings. At least two other CLI test files carry the same definitions word for word. One of them also has `PutText` and `TextOf`, which do CP1251 conversion through a `MemoryFileSystem`. Nothing is actually broken. The cost is that any change to how the CLI is driven in tests has to be made in every copy.

I'll put these helpers in one shared test header, `cli/cli_run.h`, in the `testing` namespace next to the other test utilities like `DbImageBuilder`. Each file then pulls in only the names it uses with `using` declarations. That keeps every existing call site as it is, so the test bodies stay untouched. This file no longer needs `<sstream>` itself. The shared header probably has to include `<sstream>` and the CP1251 conversion header, and its build target has to be linked into every test that uses it. No new test is needed, because the existing tests must still pass unchanged, and that is what confirms the helpers behave as before.